Generating a puzzle takes noticeably longer than it should, and the cost sits in the placement loop that runs over and over as words are tried and retried. Each attempt to cross a new word through an existing letter searches the whole grid for matching cells, and building the finished puzzle makes a separate string for every cell. Generation should get faster without changing its results. For a given random sequence, the same words should land in the same places and the filler letters should come out the same. Clearing the grid between tries must still start fresh.

Today `PlacementGrid::crossingStart` picks a position `k` in the word and takes its letter. It then walks every cell from 1 to `kCells`, collects the cells whose `letters_` entry equals that letter into a stack array, and draws one of them with `random.drawInt(count)`. That full pass runs on every crossing attempt, and the generator makes a great many attempts. `Generation::finish` then builds a fresh one-character `QString` for each cell, even though most cells repeat a small set of letters.

For the scan, I want to keep an index, per letter, of the cells that hold it. It can be a small vector of `{letter, cells}` entries kept on the grid, and a lookup is then a short `find_if` over the distinct letters plus one draw. The catch is reproducibility. The old scan produced candidates in ascending cell order, and `drawInt(count) - 1` indexes into that order. So I insert each cell with `upper_bound` to keep every list sorted, and a given draw then picks the same cell as before. Appending in placement order would be cheaper, but it would quietly change which cell is chosen. A single writer, `setLetter`, updates `letters_` and the index together, so the two cannot drift apart.

In `attempt` the crossing cell already holds the matching letter. Writing it through `setLetter` again would add a duplicate entry and bias later draws toward that cell, so I skip the write there; `used_` is still set as before. I am assuming `fits` only allows an occupied cell at the crossing. If it ever allowed overwriting a different letter elsewhere, the old letter's list would keep a stale cell, so I need to confirm that in `fits`. `clear()` must empty every list. I keep the entries allocated so that later runs do not reallocate. A lookup for a letter that has no entry, or whose list is empty, returns `nullopt` just as `count == 0` did.

In `finish` I cache one `QString` per code point below 256 and hand out copies. Implicit sharing then means the cells with the same letter share one buffer, and anything outside that range falls back to a fresh string. The random draw for unused cells still happens in the same loop order, so the filler letters match. Separately, reseeding reads the clock before every attempt, so switching the clock read to `CLOCK_REALTIME_COARSE` where it is available is worth doing alongside this. The header needs `<vector>` and the new member.

A test should seed the random source deterministically and check that the placements and cell letters match the current output exactly. It should also cover a crossing where several cells share a letter and check the chosen cell. Finally, it should run `clear()` followed by a second generation and confirm that no earlier letters leak into crossing choices.